The carrier (Transportador) and XML-authorized party (Autorizado) registration screens accept any text in the CNPJ/CPF field. That includes numbers whose check digits are wrong and values that are neither 14 nor 11 digits long. These bad documents are saved and later cause trouble in the invoices that use them. Saving should be refused when the check digits don't match or the length or characters are wrong. The user should get a clear warning saying whether the CNPJ or the CPF failed. The record should stay in insert mode with the typed text kept so it can be corrected. An empty document should still be allowed.

Today the definitions built by DefTransportador and DefAutorizado register whatever is typed into CNPJ_T or Cnpj. Nothing checks the digits before the row is written. Confirming an invalid document still shows the usual success text ("Processo finalizado com sucesso" or "Operação Efetuada com sucesso") and inserts the row. Other screens (the sale entry, the issuer, the quick customer registration) are gaining the same check. The shared helper in UDocumentoCadastro, MensagemCNPJouCPF, probably returns an empty string for a valid document and a ready-made message otherwise. I want these registry screens to use that same wording rather than build their own.

TDefinicaoCadastro already has a validar hook that decides whether the confirm goes through. So I can add a small factory, ValidarDocumento(coluna, vazioPermitido), that returns such a predicate. It reads the field text, trims it, and lets an empty value through when that is allowed. Otherwise it asks MensagemCNPJouCPF for a message; if there is one, it shows it as an "Atenção" warning with mbOk, focuses the field and returns false. This is better than hardcoding a check into TFCadastro. It is parameterised by column, so both definitions reuse it, and any other registry with a document column can opt in later. I still need to confirm that a false from validar leaves the form in Inserindo and does not clear the fields.

For edge cases, the document may be empty because existing rows may lack it, so vazioPermitido is true for the carrier. The Autorizado case should be set the same way, since the test expects an empty value to be stored there too. A non-digit character or a wrong length must produce the length message and not a check-digit one. That distinction belongs to the helper, but the test pins it down.

The test runs both registries over a table of cases, with a unique name for each row. It covers a valid CNPJ, a valid CPF and an empty value, each accepted with the screen's own success message and exactly one row counted. It also covers wrong CNPJ and CPF digits, a 13-digit value and a value with a letter, each rejected with the exact message. For each rejected case the test checks that no row is written, the state stays Inserindo and the field still holds the typed text, then it cancels before the next case.